When two teardowns of the same buffer set overlap, such as a free racing a board close, the second one can return while the first is still joining the producer thread. Its caller may then free the frames while the producer still runs. Every teardown should return only after the producer has actually ended.

Right now `retire` loops while `set.producer` is joinable. It moves the thread out, unlocks, joins, and relocks. The move is the problem. A second caller that arrives while the first is blocked in `join()` with the lock dropped sees a non-joinable `producer` and returns at once, even though the thread may still be running and touching frames. Holding the lock across `join()` is not an option, because the producer needs the lock to notice `abort_req` and exit. So I record a `joining` flag on the `BufferSet`, set right after the move, and add an `ended_cv`. Later callers wait on that until the joiner clears the flag and calls `notify_all`, then check again.

The loop shape matters. After waking, a caller must look at `joining` again, and then at joinability, because a new producer may have been started. The header comment on `retire` needs updating to match.

Separately, the call log reads `rec->SetId` outside the simulator's lock while another thread may rewrite it. `R` should therefore carry the pointer, and `record` should read the id through `logged_set_id` under the lock before taking the log's own mutex.

A test should run two concurrent teardowns of one set and check that neither returns before the producer thread has exited.